The directory-copying code behind the overlay transfer trips a handful of static-analysis warnings, which keeps the lint run from being clean, so new warnings get lost among the old ones. The warnings cover: a directory read that the checker calls unsafe across threads, strings written through a pointer to their first character, paths glued together with chained `+` inside loops, and helpers that could be `const` or `static`. The goal is a clean lint pass on this file with no change to what it copies, removes, or says in its messages.

The file walks directories with `names_in`, which calls `readdir` on a stream it opens itself and holds in a local owner. The concurrency-mt-unsafe check flags every `readdir`, because some implementations share state between callers. In this case the stream belongs to the function and no other thread ever sees it. Switching to `readdir_r` would trade one warning for a deprecation. So I'll keep the call and put a NOLINTNEXTLINE right above it, with a comment saying why the warning doesn't apply. That way the exception is narrow and explained rather than turned off for the whole file.

Several calls fill a `std::string` through `&names[0]`, `&value[0]` and `&target[0]`: `flistxattr`, `fgetxattr` and `readlinkat`. Since C++17, `data()` on a non-const string returns a writable `char *`, so I'll use that. The project probably builds as C++17 or later already, but the flags need a check. The buffer sizes and the checks around them stay as they are. For example, the link buffer is still `st_size + 1`, and a `length` of that size or more is still refused.

In `remove_entry`, the recursion builds `path + "/" + entry` for each child, and `copy_entries` builds `relative + "/" + name` for each entry. Both sit inside loops, which is what the inefficient-concatenation check looks for. I'll build each path in one local string and append to it. The one catch is in `copy_entries`, where an empty `relative` must give just `name`, with no leading slash. So the separator goes in only when the string isn't empty, which keeps the ternary's old behaviour. In `remove_entry` the path always has a parent, so the slash always goes in, as before.

Two member fixes round it out. `shown` only wraps its argument in quotes and reads no member, so it can be static. `finish_directory` reads `overlay_marks_` but changes nothing, so it becomes const. It can't be static because of that member read. I'm leaving `copy_entries` non-const, since it calls private helpers like `merge_entry` whose constness I haven't checked. The lint output will tell me whether it gets flagged too. None of this should change any interface outside the class. Still, I should look at whether any caller depends on these signatures, and rerun the tidy pass over the whole target so I don't miss a warning of the same kind.

Behaviour should stay exactly the same, so the existing copy and overlay tests should pass without edits. The case most worth pinning down in a test is nested paths. A copy or removal that fails two levels down should name the entry as `'a/b'`. A failure at the top level should name it as `'b'`, with no leading slash. That covers both branches of the new path building. I also want attributes and symlink targets to come through byte for byte, to confirm that writing through `data()` fills the buffers the same way as before.